When the batch tool reads from a pipe, it behaves poorly. Converted rows are held back until a large block of input has built up or the writer closes the pipe, so a slow or pausing producer gets no output. Worse, when the run ends on its own, for example on an error, the tool keeps waiting until the writer closes its end. Under a supervisor such as `timeout`, that wait can be what kills it.

Piped rows should flow as they arrive. A run that has finished should exit promptly with its own status, whatever the writer is still doing.

Today `ConvertFile` sniffs the first `kSniffBytes` with `ReadSome`. For text it either seeks a regular file back to its start or, for a pipe, starts a feeder thread through `RunFed`. The feeder pushes the head and then further `ReadSome(in, kReadBytes)` chunks into a socket pair. GPX and KML go through the same kind of feeder, which runs `xml.Feed` on each chunk. `ReadSome` loops on `read` until it has the full size or sees end of input. On a pipe, that means nothing after the head reaches `ConvertStream` until a whole megabyte has arrived or the writer closes.

The second problem is in shutdown. When `ConvertStream` returns or throws, `RunFed` closes its end of the pair and joins the feeder. The feeder only notices that close on its next `SendAll`. If it is sitting in a blocking `read` on stdin while the writer is alive but quiet, the join waits as long as the writer does.

I will replace `ReadSome` with a read that returns a small struct holding the bytes and an explicit end flag. Before each `read` it polls with a 100 ms timeout and checks a shared `std::atomic<bool>` stop flag. A fill mode keeps the current behaviour for the sniff, so format detection still reads up to `kSniffBytes` or to end. Without fill, the read returns as soon as any bytes arrive, so rows flow while the writer pauses. `RunFed` owns the stop flag, passes it to the feed callable, and sets it before closing the pair, both after a normal return and in the catch path. The feeder then leaves within about one poll interval and the join completes. I considered closing stdin from the main thread or using non-blocking reads instead. Closing a descriptor that another thread is reading from is racy. Polling with a timeout keeps the reads blocking, keeps the code simple, and gives a bounded wait. The sniff call never stops, so it receives a constant false flag.

Switching to short reads breaks the XML path's rule for detecting the last chunk. It currently treats any chunk shorter than the expected size as the last one, which would be wrong once a pipe hands over partial chunks. Both feeders must therefore stop on the explicit end flag, not on size. There is one edge case: a file of exactly `kSniffBytes` bytes. It gives a full head without end, then an empty piece with end set, so `xml.Feed` still receives a final call marked last, as it does today. The text feeder sends the head first, stops if the head already carried end, and otherwise keeps reading until end, a failed send, or stop. If poll fails with EINTR or times out, the loop retries. Any other poll failure falls through to `read`, which reports the error as a `RunError`.

The changes to make are the new read function with its `poll.h` include, the stop flag in `RunFed`, and the two feed lambdas, which now take the flag. I also need to confirm that `<atomic>` is already included, which is likely because `bytesRead` uses it.

Tests should pin down two things. Piping a CSV through `cat` into the tool must give the same converted row as reading the file. A pipe whose writer emits rows and then sleeps past a short `timeout` must still see the tool exit with its own status, 2 for the options used, rather than being killed by `timeout`. Before the change, the second case would hang on the feeder join until `timeout` killed it.